While one long batch is still open, every other batch that starts on a full journal rotates it and copies all of the open batch's lines into the new file. As the long batch grows, its carried lines fill most of the journal, so rotation repeats at nearly every batch start and copies more each time. Rotation should stop once carrying the open batch costs more than letting the journal grow. No running batch's lines may be lost.

Today a batch's first write hands AppendLog a Rotation built from rotateBytes_ and a lambda that calls lines_to_carry(directory). That function collects the lines of batches not yet ended whose process is this one or still running. It returns nullopt only when a file cannot be read whole, which is the one case where rotation is put off. Nothing weighs how big the carried text is. A long batch that keeps writing makes each rotation carry it again, so the new journal starts close to full and the next batch start may rotate once more.

I want lines_to_carry to also take the rotation size and return nullopt when the carried text is larger than rotate_bytes / 2. Returning nullopt reuses the existing way of putting rotation off, so AppendLog needs no change and no batch is split. The journal just grows until the long batch ends. To pass rotateBytes_ in, the lambda captures this and no longer copies directory. That looks fine because the rotation is built and used within the one append call, though I still want to check that AppendLog does not keep the callback afterward.

The existing rotation test uses rotateBytes of 4096. At that size, forty long moves' worth of carried lines probably passes half a journal early, and after that the test would never see rotation at all. I'll raise it to 32 KiB and start ten other batches per long move instead of five, so rotation still happens more than once. The history bound follows from those constants (fewer than half the other batches), and the running batch must still appear in history.